The batch run's worker code is a nested class of BatchRunner that holds a raw pointer to its owner and posts Qt lambdas straight into it. That ties the off-thread work to the whole QObject, so it cannot be built or tested without a live BatchRunner. The wanted outcome is that the worker depends only on a narrow set of calls to the run it works for. The run's behaviour, result ordering and messages stay the same.

Today BatchRunner::Coordinator keeps a BatchRunner* and calls m_owner->startNextPhoto() directly. It uses a postToMain template that calls QMetaObject::invokeMethod on the owner with queued lambdas. These emit photoStarted or call endRun. The coordinator therefore reaches into private members and signals, and its header depends on the runner's header. I want to lift it out into its own BatchRunnerCoordinator class with a small abstract Run interface: startNextPhoto, stopStarting, reportPhotoStarted, reportLowSpace, reportResult and reportEnd. BatchRunner inherits that interface privately. The shared value types, the request, the result and the services, move to a separate header so both sides can include them without a cycle. kMinimumFreeSpace moves to the coordinator, and BatchRunner re-exports it. changedSinceAddedMessage moves too, because only the coordinator produces it.

In BatchRunner, each report method now does its own queued invokeMethod onto the runner's thread. reportLowSpace sets m_state.isEnoughSpaceWarning before it emits lowSpace. reportResult moves the result into the lambda and calls handleResult. The queueing keeps reports in the order they were made, which the interface promises. Because the inheritance is private, start() binds the Run reference through an explicit local conversion. A test should be able to drive the coordinator with a fake Run. It should check that results arrive in run order, that an end report comes after a stop, and that a changed file gets the changed-since-added message.